Publishing one document writes the same XML text into many folders, and each write currently works out its encoded bytes from scratch, which costs time on every push. I want the repeated writes to be cheaper. Every file must still hold exactly the bytes for its own text and its chosen encoding, whether windows-1252 or UTF-16, even when the text or the encoding changes from one write to the next.

WriteXMLFileToDiskAsciiOrUnicode takes the text, a path and a unicode flag. Each call converts the UTF-8 text into either windows-1252 or UTF-16 and puts the matching encoding attribute in the declaration. During a push the same text arrives once per recipient folder, so the conversion repeats with identical input. I plan to have the utility remember the bytes of the last write and reuse them when the next call brings the same text and the same flag. That handles the common case without adding a general cache that can grow. The danger is a reuse key that is too coarse. If only the text is compared, switching the flag would write the old encoding. If only the flag is compared, a new document would get the previous document's content.

The test has to pin both of those cases with one utility instance, in a single sequence. It writes the first text twice as windows-1252, which exercises the reuse path. It then writes the same text as UTF-16, so only the flag changes. Next it writes a second text that differs by one accented character, still as UTF-16, so only the text changes. Last it writes that second text as windows-1252. Each write goes to its own file, and the test compares the file's bytes exactly, including the rewritten declaration. The file name goes into the failure message so a broken step is easy to find. The texts have the same length, so the comparison must look at content, not size.